The Python `pair()` function matches mirror partners only by position. For a base that is not quite symmetric, such as a cleaned-up scan or a posed base, it gives wrong partners. Users need `pair(..., faces=..., pairing="topology")` to return the same connectivity-based table that `velomorph apply --pairing topology` gives the modifier.

Today the only pairing this header offers is `PairPositions`, which takes each vertex's partner as the nearest point to its mirror image. Position pairing breaks when the base drifts from symmetry. The CLI's topology mode is meant to rely on faces instead, so I want one shared entry point, `PairByConnectivity`, that both the CLI path and the Python binding call. That way they cannot drift apart. It takes CSR-style faces (faceStart with F + 1 entries, cornerVertex below n), builds a half-edge mesh and runs the topology pairing. Where connectivity cannot settle a vertex, it falls back to the positional partner, and it reports those vertices in ascending order so the binding can warn about how many there are.

Errors come back as one line of text rather than an exception, because the binding releases the GIL and turns the text into ValueError afterward. The edge cases are a mesh with no faces, non-manifold edges, isolated vertices and degenerate faces. Tests should check that a symmetric mesh matches position pairing, and that a perturbed mesh gets the correct partners. They should also cover a partly unsettled mesh, where the positional fallback is used and the vertices are listed, and the error messages.